When the store opens after a clean close, the clean-close record is deleted at once, even though the known files are not actually opened until first use. A session that opens no file loses a record that is still true. Instead, the record should stay until the first file is really opened. Then a crash after that point leaves no record behind.

Right now Store::open takes the record through CleanClose::takeRecord, which reads it and deletes it. For files that closed cleanly, openKnownDatabase only stores the path and sets m_openingPending. The real opening waits in completeOpening until the first statement. So the window in which a crash could leave files inconsistent has not started yet, but the record is already gone. I want the store to read the record without deleting it, and to delete it just before the first actual open. For that, the connection needs a hook it runs inside completeOpening, ahead of openFile.

Passing a std::function into openKnownDatabase keeps Connection free of any knowledge about the record. The parameter defaults to empty, so other callers keep working. close() has to clear the hook. Files that did not close cleanly run the hook right away. On the Store side, forgetCleanClose must run only once, and Store::close should rewrite the record only if something was actually opened. A test should check three things: open then close leaves the record byte-for-byte unchanged, the record still exists after a second open, and the record disappears after the first query.